The window benchmark with full stores measures Enter-to-result and resize. It does not measure what happens on each keystroke, when the result is shown while the user types. That path handles the key, quietly evaluates the whole formula and repaints the result label. It runs far more often than Enter, yet nothing guards its cost. With 2,048 user functions, variables and string variables loaded, a slow lookup or repaint there would make typing lag unnoticed. I want a benchmark holding a key plus its live result under 2 ms. It should also confirm that typing leaves the history and the variables unchanged.

The benchmark file builds a LoadedWindow with full data files: 2,048 history lines, user functions, numeric and string variables. It times two things. One is Enter through to the painted result. The other is a resize that lays out every control. The header states budgets for those two only. The live result under the formula box runs on every key, and nothing here tells me when that gets slower with full stores.

I'll add a third case. It sets a formula in Txt1 that reaches into the far ends of the stores, UF2048(V2046;2)+SIN(0.5)*$S2048+1, so name lookups have real work to do. It puts the cursor at the end. Each iteration sends a real QKeyEvent to the box, flushes posted events in case the evaluation is deferred, and calls repaint on the LiveResult label. Sending key events through QApplication exercises the box's own key handling. Calling the evaluator directly would skip that, and so would setting the text. I alternate a digit "2" with Backspace so the formula keeps the same length and the timing doesn't drift.

Edge cases come before and after the loop. If the stores aren't full, the run is skipped with an error, as the other cases do. If the label is hidden or empty, or the window raised any message, the result shown while typing didn't work. Timing a silent failure would mislead, so I report it as an error. The quiet evaluation also must not touch the stores. I record the History count and the NumericVariables count before the loop and check them after. If either changed, the run is marked "typing changed the stores".

The test depends on the child widget names Txt1 and LiveResult, and on the window's messages counter. I should probably confirm that the live label really has the object name LiveResult. The benchmark needs QLabel included, and the top comment gains the 2 ms budget for a key.